The batch command's usage text lists exit statuses out of numeric order: the signal codes (129, 130, 143) come before 4. Readers scanning for a code find 4 tacked on at the end. I want the statuses listed in ascending order with the same meanings, so the help reads cleanly.

The exit-status paragraph in kBatchUsage reads 0, 1, 2, 3, then 129/130/143 for SIGHUP, SIGINT and SIGTERM, and only then 4 for an unreachable quote service. Status 4 was probably appended after the signal sentence was already written. The wording of each entry is fine. Only the order is wrong, and the colon inside the status 4 parenthesis reads oddly once it is no longer the last item.

I'm keeping every meaning and number as it is and only reordering. Status 4 moves directly after 3, and its colon becomes a semicolon. The signal entry moves to the end and closes the text with "--retry resumes the run". I'm rewrapping the lines so none gets much longer than its neighbours. Nothing else in the string changes. A help-output test, if one exists, should check that the text lists 4 before 129 and still mentions --retry.